The command handler bundle (show the window, reload, report the open file name) lives in the DBus command-bus header. Code that only needs to build or pass these callbacks has to pull in the whole DBus layer. The bundle should be usable on its own, with no DBus dependency.

Right now TCommandHandlers, a plain struct of three std::function members (ShowWindow, Reload, FileName), is declared in this header. The same header also holds TBusHotKey, its QDBusArgument operators, RegisterBusHotKeyType and TCommandBus, a QObject with QDBusContext. Anything that wants to fill in the handlers, probably the windowed program's setup code, has to include the Qt DBus machinery even when it never talks to the bus. The struct itself needs nothing from DBus. So I am moving it into its own header, app/commandhandlers.h, next to hotkeyregistrar.h. This header then includes that one, so the existing users of TCommandBus still compile unchanged.

A forward declaration would not be enough. TCommandBus probably holds the handlers by value, so it needs the full type. The include of <functional> here may no longer be needed, but I leave it in place. Other includers of this header should keep building, since they get the struct through the new include. Code that only wanted the struct can switch to including the new header directly. That still needs a look across the project. Nothing changes in behaviour, so a build check is the test that matters. One useful check is a translation unit that uses TCommandHandlers while including only the new header.